In the interview window's check list, when someone presses Space on a line to tick or untick it, a screen reader says nothing about the new state. Blind users cannot tell whether the item is now checked. The reader should announce the changed tick right away.

Right now TxInterview connects the list's itemChanged signal to a lambda. That lambda makes the changed item current and shows its explanation through ErklaerungZeigen. Nothing in it tells the accessibility layer that the item's check state changed. A reader therefore only hears something when the focus or the current row moves. Toggling with Space changes neither, so the user hears nothing.

The shared accessibility helpers now offer HakenAnsagen(QAbstractItemView*, QModelIndex). It is built for exactly this case: announcing the tick of a list line. I will call it at the top of the itemChanged handler, using liste_->indexFromItem(i), and include widgets/zugang.h. I do not want to build an ad-hoc QAccessible event here, because the helper keeps that logic in one place for every check list.

itemChanged probably also fires for changes other than the tick, such as text. I still need to check whether an extra announcement then does any harm.

A test should toggle a line with Space and confirm that the reader receives a state-change notice for that row.